Four object prerequisite kinds are listed in the shared project's prerequisite registration table with no installer: HasCompletedMissionObjectPrerequisite, MeetsRequirementsForDungeonCategoryObjectPrerequisite, MeetsRequirementsForDungeonObjectPrerequisite and MeetsRequirementsForMissionObjectPrerequisite. Data that uses these mission and dungeon prerequisites therefore cannot be used through the prerequisite system the way the other installed kinds can. These four kinds should be registered and installed at shared setup like their neighbours. Then mission and dungeon gating authored in data can be loaded, written and evaluated like the other mission and dungeon related prerequisites.

Today the table in SetupSharedProjectNamespace pairs each prerequisite name with either an install function or nullptr. HasCompletedMissionObjectPrerequisite and the three MeetsRequirementsFor… entries (DungeonCategory, Dungeon, Mission) carry nullptr. Whatever walks that table probably installs nothing for those names, so these kinds are not set up. The classes now exist under shared/mission/objectPrerequisite, each with a static install. What is missing is hooking them up.

I'll include the four headers next to the other shared/mission includes and swap each nullptr for the matching install function. I'm keeping the table's existing shape, with the name string mapped to a function pointer. I'm not adding a separate registration path, because every other installed kind uses this table and a second mechanism would split how kinds get set up. Other nullptr entries, such as HasCompletedQuestObjectPrerequisite and QualifiesForQuestObjectPrerequisite, stay as they are. They are not part of this work.

Some of these kinds probably derive from NameObjectPrerequisite, which takes its key from getKey(). A kind whose on-disk value name differs from its lookup key needs to write under a different name. For that, the base is gaining getWrittenKey(), which returns getKey() by default, and write() now uses it in both the form and the chunk layouts. Which of the new classes override it still needs a look in their own files. The default keeps the output of the existing name-based kinds unchanged. The name strings in this table have to match exactly what each class registers or what the data uses, so I'll check the spelling against the headers.

A test should run shared setup and confirm that each of the four names resolves to a working prerequisite kind. It should then round-trip a sample through load and write, confirming that the written value name matches what is read back. It should also check that an existing NameObjectPrerequisite-based kind still writes under its plain key.